The window shows each instance's name in several places: the instance list, the layout tabs, the JTAG table headers and the trigger-instance lists. Every one of them converts the document's UTF-8 name to text again on every refresh, so the same name is held as many separate copies and re-converted over and over. We want one shared text per instance name, reused across calls and lists. It must still always match what the document holds after a rename, including non-ASCII names, after an instance is removed or added, and after the document is closed.

Right now the manager only offers get_instance_name_at, which returns the raw const char*. Each widget calls QString::fromUtf8 on it itself, and get_trigger_instance_list does the same for every instance and for its own name. So every list builds its own QString for the same name, and nothing is reused between refreshes. My plan is to keep a vector of QString on the manager, indexed by instance place, and hand out copies from it. Because QString is implicitly shared, every list then points at the same data.

The risk is staleness. I won't rely on rename notifications, since removing an instance shifts which instance sits in a place. Instead I check the cached text against data->get_name() on every access. The check compares UTF-16 units against the bytes directly while they are ASCII, and falls back to a full fromUtf8 comparison at the first byte of 0x80 or higher. Length matters too: "i1_longer" against a cached "i1", and back again, has to fail the match, so I also check that the whole text is used up. I trim the vector to the session's instance count, return a null text for places out of range, and clear the vector when the session closes. A negative index still goes through the old conversion.

The widgets switch to the new accessor. The test pins down that after each kind of change, the text equals fromUtf8 of the raw name: a longer name with the same start, a shorter one, non-ASCII names that differ in one letter or at the end, a return to ASCII, a removal and an addition. It also checks that the trigger list and get_instance_name_text share constData, and that the text is null after close_document.